When every candidate data folder is one that another user could change and the home folder does not exist, the program still starts its window as if nothing were wrong. It should print a single line and exit with code 2 before anything is read. The command-line path already refuses in that case.

Today main calls ignoreFileSizeSignal, then runCommandLine. If no command ran, it goes straight to building the Application and the TFrDRozbal window. The place checks are tightening: installerFolder now comes out empty when dataHome is empty, and trustedPath follows links and rejects a missing folder unless it would be made below one the user alone can change. So a run may end up with no usable data folder at all. The command path now asks placesProblem() before it reads any settings. The windowed start needs the same guard, or the UI would read settings, keys and downloads from an empty or untrusted location.

I put the check after runCommandLine and before the Application is built. That way no display is needed to report the problem. I print to stderr with fprintf as "selvanix: " plus the message. I use a plain print and not a dialog because Qt is not up yet and there may be no display. Exit code 2 matches what the packaged test expects. That test covers the CLI command; a similar one, probably run as another user with the same environment and no arguments, could pin down the single line and exit 2 for the windowed start.